Plain data fields across the project use PascalCase, like `Clear`, `Refused`, `Said`, `Files` and `Blocks`. That matches the member functions and makes data hard to tell apart from calls such as `Job()`. The project's field convention is lower camelCase, as `ends()` and `status` already follow. All data members and their readers, the run controller included, should be renamed to lower camelCase with no change in behaviour.

The run controller reads and writes several data members of types that belong to other modules. It sets `options.Clear` from the run kind and counts the names in `doc.Files` for the first total. It checks `plan.Refused` before it runs the files and again when finishing, and it shows `plan.Said` before any error or report. The rename is project-wide: `PlanOptions`, `TagDocument`, `RunPlan`, `RunSummary`, `ReportLine`, the batch request and result structs, and the owner records all move their fields to lower camelCase. So this file has to follow those definitions or it stops compiling. Only the field spellings change here. The logic stays as it is: clear is still set for every kind except Update, and the plan's notices are still shown first. Functions such as `Job()`, `NamesToRun` and `ShowLines` keep their names, so the rename touches data only.

I rename the fields in place and add no accessors or compatibility aliases. These are simple aggregates used with designated or positional initialisation, and keeping both spellings would defeat the point. The compiler finds any missed site, so the main risk is a reader I forget. Tests need no new assertions. The existing tests, such as the batch, master-link and all-files suites, only need their field spellings updated and should then pass unchanged. A passing run would show the rename kept behaviour the same.